Every test file that needs a scratch directory carries its own private helper for it. The DbStruct tests create theirs with mkdtemp and delete it by running `rm -rf` through a shell. Other suites walk the tree with nftw, or create the directory in SetUp and delete it in TearDown. These copies behave slightly differently and fail in different ways. I want all the tests to use one shared scratch-directory helper that tidies up after itself. The DbStruct tests should then check exactly what they check today, without keeping a local copy of that logic.

Today the DbStruct test file defines a small TempDir class. It calls mkdtemp on a "/tmp/dbstruct_test_XXXXXX" template and assigns the result straight to a std::string without checking for null. Its destructor builds a shell command, "rm -rf '<path>'", and passes it to std::system. The class exposes the directory as path(). Two tests use it. SaveFileNamesTheFileAfterTheDatabase writes several .dbd files, including one literally named "dict\ALAP.dbd", and expects the 10006 error for a "missing/" subdirectory. LoadFileKeepsTheNameAsGiven saves, reloads and then probes for absent files, expecting 10011.

The trouble is that this is one of several near-identical helpers. Other test files have their own TempDir or mkdtemp-in-SetUp code, each with a file-local RemoveEntry callback for nftw. Each copy has its own gaps. If mkdtemp fails here, a null pointer goes into a std::string. The shell-based removal depends on a shell being available and on the path containing no single quote. One suite's TempDir even sets QE_REGISTRY in its constructor, which mixes directory lifetime with environment setup. I am moving everything onto a single shared helper in tests/Platform/TempDir.h that exposes the directory through Path(), so creation and removal are written and fixed in one place.

For this file the work is mostly deletion. I drop the local class, include the shared header and rename the accessor from path() to Path() at every call site. I considered keeping the old lowercase accessor on the shared class so this file could stay untouched. But the other suites are being renamed to Path() at the same time, and having two spellings for one thing would just carry the inconsistency forward. Where the registry setting matters, that suite gets its own subclass, ServiceDir, which sets QE_REGISTRY. That keeps the shared helper free of side effects beyond the directory itself.

The edge cases are mostly about cleanup. The saved files include a name with a backslash in it, which is an ordinary filename character on this platform. So the shared helper's removal must not treat backslash as special and must delete that file like any other. The "missing/" case never creates anything, so there is nothing extra to remove. LoadFile is also called on the directory itself and must still return 10011. That depends only on DbStruct, not on the helper, but the directory must exist and be readable while the test runs. The helper should remove the tree depth-first, and it should not follow symlinks out of the directory. It also needs to handle a creation failure somehow, so callers never get a garbage path. The fixtures elsewhere assert that Path() is non-empty, so an empty path is probably the failure signal. This file's tests do not check that, and I should consider whether they ought to.

Beyond this file, the other consumers need the same treatment. The library test fixture moves its member to Path() and uses ServiceDir for the second-catalogue case. The connection and VAT fixtures hold a TempDir member instead of doing their own mkdtemp and TearDown removal. The DbDescMap test drops its local RemoveEntry. The build also has to make the tests/Platform header reachable from each of these test targets, and that still needs a look.

The tests should pin down exactly the behaviour they already assert: the saved file names, the byte-for-byte contents, replacement on a second save, and the 10006 and 10011 codes. None of those expectations change, so a clean run shows that the shared helper gives each test a fresh, writable, private directory. It would be worth a small check that the directory is gone after the helper is destroyed, including one containing a file with a backslash in its name.